When I save the Windows alias list and keep the suggested name "Alias_List", the list is written without the text extension. The restore dialog only offers text files, so the saved list never shows up there. Keeping or typing a bare name should save the list under that name with the text type's extension. The stored list path should name that file. A file that already has the bare name must be left alone, with no question about it. A folder that has the name with the extension must never be replaced.

Today the save path probably takes the dialog's answer as it comes back. With the suggested name kept, that answer is a bare "Alias_List", so the list lands in a file the restore dialog's "*.txt" filter hides. The scripted answer used in the sandbox comes back verbatim as well, so tests never exercise the name a real user ends up with. Any check for an existing target probably looks at the typed name too. That means an unrelated "Alias_List" file could draw an overwrite question or be overwritten.

I want the fix in the shared save-dialog logic rather than in the alias-list caller. A name kept or typed without an extension takes the extension of the selected filter, and every save site gets that for free. The scripted answer must go through the same rule, so tests see what a user would see. The dialog tests get their own data-driven cases for that rule. Everything after the dialog then works on the final name. The existence and replace checks look at "Alias_List.txt", not "Alias_List", and FichTalias records the path with the extension. The suggested name itself stays "Alias_List".

The test for the alias list should pin several things. The dialog is offered "Alias_List". The list bytes, ":lien\t:cible\r\n", go to "Alias_List.txt". The existing "Alias_List" keeps "autre chose". The stored path ends in ".txt", and no message appears because nothing was replaced. Next I remove that file and put a folder named "Alias_List.txt" with a file inside. The program must then say "Remplacement impossible !" and leave the folder's single entry and its contents untouched. The bare-named file must stay as it was.